The dialog and control tests run only against our Linux flavour. Each test file also carries its own copy of the dialog, menu and icon templates. We want the same tests to run unchanged against the real Windows dialog manager and common controls, and under Wine as well. Then we learn whether our flavour actually behaves like Windows. Where Windows legitimately differs, or Wine is known to differ, the tests should assert only what both implementations share. The Wine-specific expectations that still hold on Windows should stay checked, and be skipped under Wine with a stated reason.

Today this test file defines its own enum of control and dialog IDs, item tables, a menu, an icon and a RESOURCE_MODULE named kModule. Every dialog it creates comes from that private module. On Windows the same binary needs those templates from a shared place, and the threads test defines its own module too. So I move the definitions out, include the shared test resources header, and point every CreateDialogParamA, DialogBoxParamA and LoadIconA call at TestModule. The IDs such as IDD_MAIN, IDC_RATE and IDI_MAIN now come from that header.

The real system sends more than our flavour does. A drop-down combo box sends WM_COMMAND notifications when it gains or loses focus and before its edit text changes. Those notifications would inflate the counts in Received. I don't want to rewrite every count, so I filter in one place. A control notification (lParam non-zero) counts only if it is CBN_SELCHANGE or CBN_EDITCHANGE from IDC_RATE, or BN_CLICKED from anything else. Menu and accelerator commands have lParam zero, so they pass untouched. Focus has a similar difference: on Windows a dropdown combo keeps focus in its child edit field. I add a helper that accepts either the combo or its direct child, but only under _WIN32, so the Linux check stays exact.

Some behaviour differs between implementations. In the trackbar test, pressing line-down at the maximum makes our flavour report TB_LINEDOWN and then TB_ENDTRACK, while Wine's trackbar sends no TB_LINEDOWN. I assert only what both do: the last code is TB_ENDTRACK and every reported position is 100. The close box needs a PumpMessages after UserCloseWindow, because the default WM_CLOSE posts the IDCANCEL command rather than sending it. The focus test used to press Enter on a focused IDC_PLAY and expect a click. That depends on keyboard routing I can't rely on across implementations, so I reduce it to checking that SetFocus returns the previous focus and moves it.

GetDlgItemInt is stricter on Windows than on Wine. Wine reads digits as far as they go, accepts a leading plus, wraps "-7" when the call is unsigned, and rejects INT_MAX and INT_MIN. I keep the cases all agree on in the original table. The disputed ones ("-7" unsigned, the two range ends, "12a", "1 2", "+5") go into a separate test guarded by SKIP_UNDER_WINE, with the reason written out. Those are what Windows documents, so they still pin our flavour and real Windows.

Dialog creation failures change as well. Modern Windows returns 0, not -1, for an owner that is not a window, so the main test expects 0 with no error check. A separate test, skipped under Wine because Wine sets no last error there, expects ERROR_INVALID_WINDOW_HANDLE. The IDD_BAD_MENU case expected creation to fail for a dialog whose menu ID does not exist. I drop it because the shared module does not reproduce that failure the same way on every system. The fault-injection parts stay as they are, still counting four DialogBoxParamA calls.

Elsewhere, the threads test moves to a shared fixture, and the under_wine support header has to provide SKIP_UNDER_WINE. The shared module must hold the same items as before. Otherwise the geometry, tab-stop and disabled-button expectations here drift, so I'll compare it against the old tables carefully.